The main window only comes in one size. Its client area is locked at 1251 × 650, every control sits at a fixed position, and the window is simply centred on the primary screen. On a 1024 × 768 display, or on a 1080p or 720p screen scaled to 150 %, part of the window falls off the screen and cannot be reached. Enlarging the window also does nothing useful: the editor and the result pane keep their size and the extra space stays empty.

The window should open at its usual size when that fits the screen's free area. When it does not fit, it should shrink to fit and be centred there. The editor and the result pane should grow and shrink with the window. The buttons and labels should stay in a row below them, without overlapping and without leaving the client area. The start layout on a large screen should look exactly as it does today.

Right now the constructor builds a plain QWidget as the central widget and calls setMinimumSize(1251, 650) on it. It places each control with a fixed move or setGeometry: Run at (24, 583, 153, 59), STOP at (408, 583, 193, 59), the result pane at (624, 16, 619, 592), and the two labels at (200, 583) and (1024, 614). At the end it resizes the window to 650 plus the menu bar's height and centres the frame on the primary screen's available geometry. Nothing checks whether that rectangle fits. Because of the minimum size, the window cannot be made smaller than the screen-overflowing size, and nothing repositions the controls when the window grows.

I'll split this into two pieces. The first is a public PlaceOnScreen(const QRect& available). It sizes the window to its start client size when the frame fits inside `available`, otherwise to whatever does fit, and then centres it. Taking the rectangle as a parameter matters. The constructor passes the primary screen's available geometry, and tests can pass rectangles for a 1024 × 768 display with a panel, a second screen at an x offset, or a 150 %-scaled 720p screen with its panel at the top, without needing real hardware. Before the window is shown the frame is unknown, so I'll reserve a fixed frame allowance in that case. At start the window's top then lands below the available area's top and the title bar stays reachable.

The second piece is LayOutControls, a private method that computes every geometry from the client area's current size. I considered a QGridLayout, but the existing captions test pins exact pixel rectangles such as the editor at (24, 16, 577, 561) and a client of 1251 × 650. Reproducing those with layout stretch and spacing would be fragile. Hand arithmetic from named margins (left 24, top 16, right 8, a gap of 23, and start widths 577 and 619) gives the old rectangles exactly at the start size and scales sensibly around it. To run it on every resize I'll give the central widget a small QWidget subclass whose resizeEvent calls a std::function hook. Hooking the main window's own resizeEvent would see the size before the menu bar is taken out, and the client size is what the arithmetic needs.

Edge cases: the minimum client size drops to 480 × 320 so the window can fit scaled small screens. Below that, Qt clamps it, which the tests should expect. At narrow widths the "Code Pascal Melodrift" label may no longer fit between the buttons. Hiding it then is better than letting it overlap them. The buttons must never get narrower than their minimumSizeHint. The result pane stays 31 pixels taller than the editor, just as 592 relates to 561 today, so the "Résultat" label keeps its place under it.

The existing captions test will now depend on the primary screen of the test environment, which may be small. It therefore has to show the window and place it on an explicit 1920 × 1040 area before checking the pinned start geometries.

New tests should pin down several things. First, that the start geometry lies inside the primary screen with room above it. Second, for each sample screen, that the frame lies inside the given area and that the client is exactly 1251 × 650 where that fits. Third, for window sizes from 1900 × 1000 down to 300 × 200, that the client equals the requested size expanded to the minimum. A shared helper should also check the layout invariants at every size: every visible control inside the client, the editor left of the result pane, the buttons below the editor and ordered, the label below the result pane, and small bottom and right margins. A final check should confirm that at 1900 × 1000 the editor and result pane have clearly grown past their start sizes.